The screenshot tour of the manager, run under Xvfb by scripts/screenshot-manager, captures the main window in both modes, the four dialogs and the compare dialog. It does not capture the newer keyboard and transfer behaviour. There is no picture of an icon with keyboard focus, none of an icon's menu opened from the keyboard, and none of a device transfer in progress with its progress display and Cancel button. The tour should also save these states, so that reviewers and the documentation can see what users now meet. If any of the new pictures cannot be taken, the tour should report failure.

Today the tour program builds a MainWindow in a folder that already holds entries. It shows each window and dialog in turn through ShowAndSave and SaveCompareDialog, and it ANDs the results into `ok`, which becomes the exit code. The main window now accepts keyboard focus on its icons, opens their menus from the keyboard, and runs exchanges on a worker thread with a TransferProgress in the status bar. None of that appears in the pictures, so I am adding two steps at the end of main.

For the keyboard states, I need a specific icon. I'll write a small IconNamed helper that walks MainWindow::Icons(panel) and compares EntryName(), and I'll pick "Office" in the configuration panel. The tour's folder probably holds it, but that still needs a check against the script. If the icon is missing, the step returns false rather than crashing. I activate the window and give the icon focus with Qt::TabFocusReason, so the frame drawn is the keyboard one, and then save it with the existing Save. Next I pop up the icon's ContextMenu() at the icon's centre. A menu is a separate top-level window, so grabbing only the main window would miss it. Instead I wait briefly for it to paint, grab the screen rectangle that unites the window frame with the menu frame, save the file, print the same saved/FAILED line that the other steps print, and hide the menu.

For the transfer, I want a real exchange that sits waiting. It must not depend on a simulated device in the tour. RunExchange takes any callable and a TransferControl, so I pass a lambda that sleeps in 50 ms steps. It stops when CancelRequested() turns true, with a cap of 600 steps so the tour can never hang forever. Before the run I set a status text that looks like a copy. A single-shot timer on the window fires while the exchange waits: it saves the picture and then clicks transferProgress->cancelButton. Clicking the real button, rather than setting the flag directly, also exercises the path a user takes. Afterwards I set the "cancelled" status text so the window is left in a sensible state. The capture flag is only written inside the timer, which runs on the GUI thread while RunExchange keeps events flowing, so a plain bool captured by reference is enough.

The edge cases are these. If RunExchange does not pump events, the timer never fires and the loop runs to its cap, so `saved` stays false and the tour fails visibly instead of silently. The icon-lookup failure is handled the same way. The file header comment also has to list the new pictures.

The test suite already covers the behaviour itself, with Escape, Cancel and the close box against a hanging device. For this tool the thing to check is that a run under Xvfb produces manager-keyboard-focus.png, manager-context-menu.png and manager-transfer.png, with sensible sizes and a zero exit code.